Repeater alignment can only be done by hand in the alignment window, so there is no way to script it, repeat it exactly, or run it on a machine without a screen. I want an `rk54 align` command that takes a port, a `--point`, a data file and a list of steps (`set:Name=value`, `rx-on`/`rx-off`, `tx-on`/`tx-off`, `trx-on`/`trx-off`, `status`, `wait:MS`). It should send the same frames the window sends and clamp values the same way. It should change the file only with `--save`, and then write what the window's OK would. Every failure and every Ctrl‑C must still leave the repeater out of alignment mode.

Today the alignment window owns the whole exchange. `TfrmAlignment::ShowModal` calls `AlignOpen` on the port and, if that gives a driver, goes straight into `exec()`. Because of that there is no way to put the repeater into alignment mode and then drive it without a visible dialog. The command-line tool can probably already talk to the simulated repeater for its other subcommands, so the link side exists. What is missing is a non-interactive way to use the window's logic. I split `ShowModal` so that the opening half, `OpenLink`, can be called on its own. `ShowModal` then just returns `OpenLink(port) ? exec() : Abort`, and nothing changes for the menu command.

I considered writing a separate frame builder for the command line. I reject it, because the point is that `align` behaves exactly as the window does. That means sharing the window's field table and its text readers: `Align::FieldNamed`, `Align::LevelOf` and `Align::FrequencyOf`. Names match the labels case-insensitively, so "sqlthresholdlevel" finds `edtSTLvl`, but "Rx Frequency" and "RxFrequencyMHz" find nothing. Typed texts read as the fields read them: "1000" becomes 999.9 MHz, "300" becomes level 255, "abc" and "-5" become 0, and "12,46" becomes 12.5. Saving goes through the same path as OK, so `--save` must give bytes identical to what `WriteDataFile` writes for the clamped document.

The edge cases are mostly about ordering and cleanup. Every step is validated before the port is touched. An unknown step, an unknown name, a word that is not one of ModeSelect's choices, a tone not in the CTCSS list, or `wait:` without a number all exit with status 64, and the repeater receives nothing at all. A wrong password on standard input gives 77, also before anything is sent. Once the start handshake begins, each failure keeps its own status: 1 for a refused start, 2 for no answer, 10 for a bad status checksum, 20 for a negative acknowledgement. The file is never touched on any of these paths. Whenever the repeater did enter alignment mode, the run must finish with the closing sequence 0x27, 0x03, 0x06, 0x28 and free the port. That includes SIGINT arriving during a long `wait:`, which should exit with 1 after `tx-on` and with no `tx-off` sent.

Point names are read case-insensitively ("HIGH", "high", "low", "lowest"). The frames must take their bytes from the file's own addresses for that point, not from the repeater's image. That is why the simulator holds a different document from the file in the tests. `status` prints the repeater's reply on standard output as "VR=… NSQ=… RSSI=…". Failures print nothing there.

The window tests share helpers (`ShowActive`, `Find`, `WhenModal`) that sit in the parameter-dialog header. A new alignment-window test file needs them too, so I move them into the window test kit and include it from there.

The tests should pin down several things. First, the exact command-frame sequence for a mixed run, including how a later `set:` changes the next frame. Second, the clamped save compared byte for byte with a normal save. Third, a table of failures, each checking exit status, stderr text, empty stdout, the number of 0xB1 frames, the tail of what the repeater received, the file left unchanged, and the port left free. Fourth, the Ctrl‑C case. Finally, unit tests for the value readers and the label lookup.